The APFS deep scan treats every container superblock it meets on a disk as the start of a new container. Often, though, the block it meets is a checkpoint's copy of the superblock, sitting inside the checkpoint-descriptor area. When the real first block is missing, the scan then places the container at the wrong offset and parses stale metadata. The scan should work out the true start of the container and accept a candidate only when its object map resolves there. It should then parse the newest usable superblock rather than whichever copy happened to turn up.

Today TryContainerSuperblock does two things for any valid superblock outside a known parser's range: it calls AddParser at that sector, and ParseContainer re-reads block 0 from there. ContainerInfo carries descBase, descBlocks and the contiguity bit, but not nx_xp_desc_index or nx_xp_desc_len. So nothing can say where a superblock's own copy sits in the descriptor ring, and nothing can check a copy against the start it implies. The object-map type constant is also private to the scan file, although the header-level code now needs it.

In this header I add the descriptor index and length at offsets 136 and 140. I add a CopyBlock helper that returns the ring slot of the copy, at (index + length − 1) mod descBlocks from descBase. It must refuse non-contiguous areas, a zero base, a zero count or a zero length, a length larger than the ring, an index past the ring, and addition overflow. I also add IsObjectMapAt: the header oid must equal the block address, the type must be object map, the object must be physical, and the checksum must pass. That makes a map at the right address a strong anchor.

With kTypeObjectMap moved here, the scan drops its local copy. A kMostDescriptorBlocks cap bounds the walk over a damaged count. ParseContainer takes the found block and picks the newest checksummed, same-UUID superblock whose map resolves. I prefer checking against the map over trusting the xid alone, because a corrupt newer copy would mislead. Tests should cover ring wraparound in CopyBlock, each rejection case, and a disk image with only a checkpoint copy present.